Plotting programs hand gnuplot its commands through hidden shared state: the plot library remembers the text of the last command file and its run name. When the run name doesn't match, it falls back to reading the .plt back from disk, which may be a pipe or a device. Callers should own the command text they wrote, so every program's plot comes from exactly what it wrote.

Today open_pltfile clears a never-destroyed static string, records the run name in plt_commands_run, and mirrors every written byte into that string via copy_written_text. Later, plot_commands serves that text to script_into_temporary only when the base matches the remembered run, and otherwise calls read_file on base + ".plt". That means a mismatch, or a second plot opened in between, silently brings back the read-back path. I want the data flow explicit instead: open_pltfile takes a std::string *commands, empties it and copies into it. makeps_and_cleanup, and through it plot_into_place and script_into_temporary, take that text. The plot_commands helper and the file fallback go away entirely.

The cost is lifetime. The old string was leaked on purpose so that a stream still open at exit could flush into it. Now the caller's string must outlive the stream, and the header comment has to say so. In this program, main declares commands before calling write_command_file, which presumably closes plt. I'll thread the pointer through write_command_file and pass the string to makeps_and_cleanup. Every other caller of the two functions, and the tests, need the same update. A test should pin that the returned text equals what the .plt holds, and that gnuplot still gets it when the file can't be read back.